The replacement-text file can only hold characters from code page 1252. A text saved from a UTF-8 editor that contains anything outside that code page is kept as undecoded UTF-8 bytes, and the program cannot save such a character itself. The program now works in UTF-8, so replacement texts should be able to hold any character. Files whose texts fit code page 1252 should still be written in the old format, so older copies of the program can read them.

Today `ErsatztexteLaden` treats the file as code page 1252. When it finds a byte-order mark, it converts the UTF-8 back to cp1252 with `Utf8NachCp1252`. If that conversion fails, it quietly keeps the raw UTF-8 bytes, and those are then misread as cp1252. `ErsatztexteSpeichern` joins the texts and writes the bytes unchanged. The card-box reader and writer are moving to UTF-8 in memory, with cp1252 kept only on disk, so the replacement texts must follow them. Otherwise the two would mix encodings.

On loading, a file that starts with a BOM and whose remaining bytes pass `IstUtf8` is taken as UTF-8 and run through `Nfc`, so decomposed input compares equal to what the user types. Any other file, including one with a BOM but broken UTF-8, is decoded from cp1252 with `Cp1252NachUtf8`. On saving, this mirrors `KarteiSchreiben`. If `PasstCp1252` says every character fits, the text is written in cp1252 with no mark. Otherwise it is written as BOM plus UTF-8. Writing UTF-8 every time would be simpler, but older readers would then see a BOM and have to convert the UTF-8 bytes back to cp1252 with `Utf8NachCp1252`. A cp1252 encoding is never longer than its UTF-8 source, so a buffer of `utf8.size()` bytes is enough for `Cp1252Schreiben`, and I trim the buffer to the returned end.

Callers such as `ErsatztextAusFeld`, and wherever the texts are inserted, probably need a look, because they now receive UTF-8. Tests should cover these cases: a plain cp1252 file round-trips byte for byte; a BOM file with a character outside cp1252 survives loading and is saved again with a BOM; decomposed input comes back in NFC; a BOM followed by invalid UTF-8 is read as cp1252; and texts that fit cp1252 are saved without a BOM.